Opening a table exclusively only keeps out other datasets in the same process. A second program using the same database file can still open the table, or open it exclusively while we hold it. For example, a make can rewrite the words table while another program is reading it. Exclusive opening should hold across programs that share the database file.

Today TSQLiteTable::LockKey returns a single string naming the database file and the table. TTableLock keys a process-wide map by that string and counts shared and exclusive holders. Nothing outside the process ever sees that map, so another program's open goes unnoticed. I want to add an inter-program lock: a lock file next to the database, with a read or write lock on one byte per table name. To do that, the lock needs the canonical file path and the lower-cased table name as separate pieces, not one joined string. The path tells me where the lock file goes; the name picks the byte. So LockKey becomes LockName and returns a small detail::TTableName holding the file and the table. The in-process key can still be built by joining the two.

The first holder in the program takes the file lock, and the last one to let go releases it. Taking the locks on the open file description keeps them from being dropped by an unrelated close. The edge cases are an in-memory or empty path and a lock file that cannot be created. In those cases the lock should fall back to in-process exclusion only. For shared use, it should try opening the lock file read-only. The test should fork a child that keeps the words table open, then check three things: the make throws EDatabaseError, it leaves the rows unchanged, and it succeeds once the child finishes.